The sources now live in feature folders: app, convert, download, playback, shell, search and web, each with a ui subfolder for widgets. The Convert page main-window test still includes its headers by bare file name. It should use the project's folder-qualified include paths, so it builds when headers are found from the source root and not from a flat list of directories.

This test pulls in completion_actions.h, convert_page.h, files_page.h, main_window.h, output_options_dialog.h and settings_page.h by bare name. It already includes app/application.h with its folder, so the project seems to be moving to root-relative paths. With the headers in their new places, each bare name has to become its qualified path: download/ui for completion actions, convert/ui for the Convert page and output options dialog, playback/ui for the Files page, app for the main window, and shell/ui for the settings page. media_fixture.h probably stays bare, because it is a test helper and sits next to the tests.

Adding every feature folder to the include path would be the other fix. I don't want that, because bare names can collide and hide which module a header belongs to. The sibling tests and the sources get the same rewrite. Whether the build files still add the old per-directory include paths needs a look. No behaviour changes, so the existing test only has to compile and pass as before.